Test suites each build their own throwaway temp folders in slightly different ways: hand-written SetUp/TearDown, a private helper class, pid-named paths. Every test that needs scratch space should get it the same way, so cleanup and naming stay consistent and the copies stop drifting apart.

Right now the AtomicWrite fixture builds its own folder in SetUp. It names it "quorvex-atomic-" plus the pid under the system temp folder, runs remove_all, then create_directories, and TearDown calls remove_all again. The fixture keeps its own dir_ member. The decode test helpers hold a separate ScratchDir class, the user-dirs test repeats the same pid-based pattern, and other tests use another TempDir helper. These are near copies. The shared support header for ScratchDir and ScratchDirTest should be the single home for this.

I'll derive AtomicWrite from test::ScratchDirTest and drop its SetUp, TearDown and dir_ member. The entries() helper stays, now reading the base class's dir_. The exif test stops passing a prefix to ScratchDirTest, so the base presumably needs no constructor argument. That should be checked in the header, along with whether the base uses a protected dir_ member. Since the helpers live in quorvex::test, I'll move this file's namespace from quorvex::converter to quorvex so test:: resolves, and check that atomic_write needs no converter qualification. The existing tests should still pass unchanged, including the one that counts entries in the folder, which depends on each test starting with an empty folder.